The window test host gives no way to tell how fast frames actually run. It reports frames-per-second lines, focus changes and inactivity, but nothing per frame. We want to check that a windowed game keeps to the display's refresh rate whatever frame rate it asks for. To do that, the host needs an opt-in way to announce each frame as it begins, so a test can time them.

The host bumps `g_state.frame` at the top of `Frame()` and then counts, reads input and draws. It never says anything per frame, so an outside test can only see the once-a-second counter. I'll add a `reportFrames` flag to `HostState`. When it is set, `Frame()` emits "frame N" through `Say` right after the increment, and the header comment and usage line document it. A test can then read "frame " lines, timestamp each one, and compute frames per second over about two seconds. It checks that the rate stays at or under the refresh (60, since the virtual display reports none) for requested rates of -1, 0 and 60, and that it doesn't fall far below when 60 is asked for.

The flag has to be opt-in, because printing every frame would flood output that existing tests watch line by line. Argument parsing is the real obstacle. The current loop steps by two and only runs while `i + 1 < argc`, so a bare switch has no value and would break the pairing. If it came last it would never be examined at all. I'll rewrite the loop to step by one. `--fps` consumes its value only when one follows, and `--report-frames` stands alone, so either order works.